The module's exported screen entries do not fit the programs that call them. The pre-sale merge entry takes no arguments, but the fiscal front end passes its connections, sale record sets, fiscal printer, payment terminal and signing component. When a screen is not part of this build, the entry returns false without a word, so the operator sees nothing happen. A database error or other failure inside a screen can escape into the host. Each entry should accept what its caller hands over and keep it for the screen. A missing screen should tell the user so, and any failure should become an error dialog with false returned.

Today `ChamarTela` is exported as a no-argument function that returns whatever `ScreenRegistry::abrir` gives for "TfrmPreVendaMesclar.ChamarTela". The other single-screen entries, such as `TfrmParVenda_ChamaParametro`, follow the same pattern. Only `TfrmMenuCoreGestao_gerarInstance` sets up the module state and the user interface, and only it catches `Abort` and `std::exception`. The screen entries therefore depend on the menu entry having run first, and an exception thrown inside a registered screen goes straight back across the C boundary into the host. When a screen is unregistered, the caller gets a bare false and the user gets no message at all.

The fiscal front end calls `ChamarTela` with eight arguments: its own connection, the connection the merge works on, the sale header, the items, a further record set, the fiscal printer, the payment terminal and the signing component. The exported signature has to match that list, or the call is undefined. The values must also reach the screen, which is opened by name through the registry and cannot take parameters. I'll keep them in one module-wide holder, a `ChamadaExterna` reachable through `chamadaExterna()`, set just before the registered screen runs. `kvoCoreGestao_finalizar` has to clear it along with the state, so nothing points at the caller's objects after unload.

I could copy the try/catch from `gerarInstance` into every entry, but that already drifts: it catches `Abort` and `std::exception` but does nothing about a missing screen. Instead I'll move the shared behaviour into a small shell unit, `entradas`, with three parts. `protegido` turns any exception into the error dialog and returns false. `abrirTela` opens a screen by name and reports "A tela \"…\" não está disponível nesta versão." when nothing is registered. `abrirTelaCom` does the same but stores the caller's values first. In the exported file, a local `protegido` and `abrirTela` also run `iniciarEstado`, so any entry can be the first one called. `gerarInstance` becomes a thin body inside `protegido`.

Edge cases. A `DatabaseError` carries the SQL as well, but the user should see only its message, "Sem conexão com o banco de dados.". A screen that calls `Error(...)` should make the entry return false rather than throw; I expect `Error` raises an abort that `protegido` absorbs, but I still need to confirm that. The entries must never throw outward, even for a screen that was just removed from the registry. The nullptr arguments the library test passes must not crash the "not available" path, since nothing dereferences them before the registry lookup.

Tests. The library test calls the real exported `ChamarTela` with eight nulls and expects false. Because the real Qt interface shows the notice as a modal box, a timer has to read its text and accept it, and the test then checks the exact wording. It also calls `kvoCoreGestao_finalizar` so later tests start clean. A second test registers a fake "TfrmMenuRestaurante.ChamaTelaECF" that copies `chamadaExterna()`, opens it through `abrirTelaCom` with distinct printer and digest pointers, and checks that both arrive unchanged and that no message was shown. A third test registers "TfrmNFVenda_Pesq.ChamaTela" to throw a `DatabaseError`. It checks that nothing escapes, that the result is false and that the last message is the database text. It then repeats the case with `Error`, and finally with the screen removed, where the last message must be the not-available notice.

The library test needs `QMessageBox` and the new shell header. The list of exported names that the library test checks stays as it is.